When a game is paused, the pause question offers a Help button, but the help window it opens is dead: the waiting question blocks all input to it, so it can't be scrolled, followed or closed until the question is answered. Separately, closing the main window while help is open doesn't end the program; it keeps running with no main window. Help should stay fully usable while any question waits, without answering or dismissing that question. Closing the main window should always end the program, whatever help or side windows are still open.

Today the help service creates the help window on first request as a top-level window with no parent, held by a unique_ptr. A modal QMessageBox, like the one pauseButtonClick raises, blocks input to every window except its own children. So pressing its Help button shows the topic, but PageDown and the Close button never reach the help window. The help window also keeps Qt's default quit-on-close behaviour. That is probably why the event loop doesn't finish when the main window goes away while help is up: Qt waits for the last such window to close.

I'd rather not make the help window modal itself, because then it would block the question behind it. Making it application-modal would only swap which window is stuck. Instead, while a modal dialog waits, the help window becomes that dialog's child window, so the dialog's modality lets input through to it. When the dialog hides, the help window becomes its own window again, in the same place, and then follows whichever modal still waits. Ownership has to change too. A dialog destroyed while it is the parent would delete the help window, so the service keeps a QPointer and deletes it explicitly. For quitting, the help window and the side windows (New Game, Options, About, How To Play, dictionary loading) all drop WA_QuitOnClose, so only the main window's close ends the program.

The tests are the tricky part. QTest::mouseClick on a QWidget delivers straight to the widget and skips the modal blocking, so it would pass even against the broken code. I need a small helper that clicks through the widget's QWindow handle at the widget's centre mapped into its top-level window. Keys also go through help->windowHandle(). That way a blocked window really drops the input.

The first test starts a game and answers the next modal from inside AnswerNextModal. It clicks the box's Help button and checks that the help window is visible on THelpWindow::TopicFor(40). It then shrinks the window to 300 by 160 so the topic overflows, focuses the browser, presses PageDown and expects the vertical scroll bar to move. It clicks the Close button and expects the window hidden. It also checks that the box is still QApplication::activeModalWidget() and visible. Only after that does it press Yes, so IsPlaying afterwards proves the question outlived the help session.

The second test runs the real event loop. A zero-delay single shot opens help context 20 and calls ExitButtonClick. A 5000 ms single-shot timer exits with code 1 as a safeguard, so a regression fails instead of hanging. The test expects exec to return 0 and the limit timer to still be active. I also need to include QApplication, QMessageBox, QScrollBar, QTimer and QWindow.